The real-power routine is slower than it should be on x87 builds. Its check for whether the exponent is a whole number changes the FPU rounding mode on every call, which costs a lot on a hot path. The check should be cheaper, and every result must stay exactly the same.

Today RealPower first requires x to be nonzero and |y| to be at most kLargestMultipliedExponent. It then truncates y to int64_t and compares the result with y to decide whether y is integral. If it is, the exact multiply path runs, which keeps results like 2^10 = 1024 and 10^-2 = 0.01 exact. On x87 that truncating conversion has to save the control word, switch to truncation, store and restore, and that dominates the test. I plan to add the constant 1.5·2^63 to y and subtract it again. In the default round-to-nearest mode, the sum's ulp is 1, so this rounds y to an integer. y is integral exactly when the subtraction gives y back. The low 64 bits of the sum, which are the explicit significand of the 80-bit format, minus 0xC000000000000000 then hold n in two's complement. Negative y wraps correctly through the unsigned subtraction. The new rounded-digits code uses the same trick.

Edge cases. NaN still fails the fabs bound. -0.0 compares equal to 0 and gives n = 0. The trick needs |y| well below 2^62, so I should check that kLargestMultipliedExponent stays under that. I also need cstring for memcpy. A test should pin down that positive and negative integral exponents give the same exact values as before. It should also check that exponents like 2.5 or 1e-30 are not treated as integral.